The runtime's input headers (mouse, key, menu, drawing) each declare the structs and main-thread view callbacks that the desktop toolkit calls into. Nothing gathers this inbound surface in one place, so a front-end has no single header listing what it may call in the runtime. That is needed now that front-ends move out of the runtime.

In this mouse events header, t_MousePress (position with origin bottom left and y up, modifier flags, pressed buttons) is declared here. So are the main-thread calls viewMouseDown, viewMouseUp and t_MouseEventPostCloseBoxClick, which the toolkit code invokes. The key header does the same with t_KeyPress, the modifier flag constants, viewKeyDown, viewKeyUp and viewFlagsChanged. The menu header does it with t_MenuItemInfo and t_MenuEventHandler. Drawing has viewbegindraw and viewenddraw. A front-end has to reach into all of these headers to learn what it may call.

I am moving these declarations into platform/entry_points.h and including that header here. That way, runtime code that already uses t_MousePress through this header still compiles. t_MouseEventHandler stays here because it is internal. The alternative of a forwarding declaration in each header would leave two sources of truth, so I leave a comment pointing to the new home instead. The front-end sources under frontends/qt need to include entry_points.h directly. The build is the real test: the runtime and the Qt front-end must both compile without duplicate definitions, and mouse, key and menu events must behave as before.